Each engine test fixture (transcoder, video path, audio conversion, probe) loads the conversion libraries and records logger output with its own copy of the same code. That code covers the library load, the verbose log level, the callback and its mutex, the lookup of logged lines and a temporary output folder. The copies have to be kept in step by hand. I want one common fixture that these suites build on, with no change to what the tests check.

Today TranscoderTest derives from testing::Test. It declares its own SetUpTestSuite, SetUp and TearDown, an Out helper, a Logged lookup, a TempDir named "qvtranscode", and a private mutex with a vector of lines. The source file implements these the same way VideoTest does. Each loads ConversionLibrarySet through FFLoader, raises FFLogger to llVerbose, turns off main-thread event delivery and appends every text to lines_. TearDown clears OnLog and sets the level back to llInfo. AudioConversionTest repeats this inline, and ProbeTest has a variant that keys lines by sender. Duplicated fixture code drifts, so the fix is to collect it.

I'll make TranscoderTest derive from EngineTest in support/LibraryTest.h and drop its own set-up, logging members, Out, Logged and dir_. The header no longer needs <mutex> or TempDir.h. It gains <functional>, which MakeTask's callbacks probably use. I prefer inheritance here because the tests already call Out and Logged unqualified as members. A free helper or a member object would mean touching every test body. I'm also moving a Codecs helper into this header so tests can build TOutputOptions with chosen encoders without repeating the three assignments. VideoTest becomes an empty subclass of EngineTest, and AudioConversionTest switches to EngineTest directly. ProbeTest goes onto LibraryTest with a TLogRecorder that keeps the take-by-sender behaviour.

One thing I still need to check is that EngineTest keeps the same behaviour: the llVerbose level during a test, the llInfo restore, the substring match in Logged, and the clearing of OnLog in teardown. The temp folder name will probably change, so I should see whether any test depends on the "qvtranscode" prefix. The existing transcoder tests, unchanged, are the check. They should still build and pass, including the ones that inspect log lines.